Two of the full-frame benchmarks, the retained-view one and the server-frame one, each generate their own copy of the same walk sequence: 64 logical frames taken after a 300-step warm-up from a fixed seed. The two blocks are identical, so any change to how the sequence is made has to be repeated in both, and a third benchmark wanting moving pictures would copy it again. There should be one shared way to get this frame sequence, so that every benchmark uses exactly the same frames and the sequence is built in only one place.

Right now BM_view_frame_retained_1920x1080, in its else branch, and BM_server_frame_1920x1080 each declare a local constexpr NF of 64 and a function-local static vector of frames. On first use each one creates a pl_world of LW by LH with seed 12345u, steps it 300 times at 1/30 s, then steps, renders and memcpys 64 frames into the vector before destroying the world. The code is character-for-character the same in both. Because each static lives in its own function, the work runs once per benchmark and the data sits in memory twice. The larger problem is drift: if someone changes the seed, the warm-up length or the frame count in one benchmark and not the other, the two stop measuring the same picture, and nothing would flag it.

I'll pull this into a file-scope helper in the anonymous namespace. It sits next to DEV_W, DEV_H, S, LW and LH and returns a const reference to a function-local static vector that it fills on first call. The frame count becomes a named constant next to the helper. Each benchmark keeps its local NF, now set from that constant, so the modulo or index logic further down in the loops doesn't need editing, and binds frames as a const reference. The loops only read frames, so const should be fine, but I still need to confirm neither loop writes into the buffer. A non-const static at file scope would also have worked, but its initialiser would then run at load time for every benchmark, including ones that never use walk frames. Keeping the lazy function-local static means the cost stays inside the first run that needs it, as it does now.

Edge cases. The old code checked frames.empty() by hand, and the helper keeps that check. That is fine while Google Benchmark calls benchmarks on one thread, which is the case here. A C++ static initialiser would be thread-safe, but I'd rather keep the code close to what's already there. Generation now happens once for both benchmarks, so whichever runs second no longer pays for it. The generation happened outside the timed loop before and still does, so timings shouldn't change. The helper uses pl_create, pl_step, pl_render, pl_pixels and std::memcpy, so the includes and declarations that provide them have to be visible before the helper's new, earlier spot in the file. The helper also has to come after LW and LH.

Nothing outside this file should need to change. Comments on the two benchmarks that describe the frames may deserve a light edit, but I'll leave them unless they'd become wrong.

For checking, both benchmarks should still build and run with their existing args (Arg 0 and Arg 1). The useful check is that the frames each benchmark reads are byte-identical to what the old inline code produced: same seed, 300 warm-up steps, 64 frames of LW×LH pixels.